Today, running a batch of widget requests starts one thread per request. A large batch can therefore start dozens of downloads and file reads at once, multiplying memory use and network load. If the system refuses a thread, the whole run fails. I want the batch to run with a small, bounded amount of parallelism. It should still overlap a slow download with local work, and it should finish even when threads are scarce. Answers must stay in request order.

runRequests currently wraps every request in std::async with launch::async, collects the futures and calls get on each in order. Each request gets its own thread, so memory and concurrent downloads grow with the batch size. Also, std::async reports a failure to start a thread by throwing std::system_error, which escapes and loses the whole batch. I'll replace this with a small pool. Answers go into a vector sized up front and indexed by request position, so the order stays the same without futures. Workers pull indices from a shared atomic counter until it passes the end. Each index is written by exactly one worker, so no lock is needed on answers.

The pool size is the minimum of a cap of four, hardware_concurrency (which can report 0, so I clamp it to at least 1) and the request count. The calling thread counts as one worker, so I start workers minus one jthreads. If creating one throws system_error, I stop creating more and let the threads already running do the rest. The jthreads join when their scope ends, before answers is returned. An empty batch starts nothing, and work exits immediately.

Tests should pin down that answers keep request order for batches larger than the cap, and that empty and single-request batches work. I also need to check that answer never throws, because an exception inside a jthread would terminate the program.